The kill-injection tests stop an operation at a chosen step and check that the next view leaves disk and state agreeing. They never kill the replay of a journal, which the next holder of the lock runs, so a replay that is itself cut short can go wrong unnoticed. They also do not check that the editor's file types open the version its record names. They do not check that no install reason names an app that has no record. Installs of an app that requires a component, including a failed one whose roll-back is killed, are not covered at all. I want the tests to cover these cases.

Today the fixture saves the profile into an "instante" folder with a plain recursive fs::copy and restores it the same way. The campaign kills one operation at random steps and then runs conferir. That check covers shortcuts, the editor's association, the browser host, Preparo and leftover temporaries. It does not look at the editor's ProgIDs under Software\Classes or at the Applications entry. It also does not look at install reasons.

To kill a replay, I first need a profile left with an open journal, and then I need to restore that profile many times. The plain copy is not good enough for this. The lock file of a dead holder keeps a mark in its extended attributes, and the next take uses that mark to break the lock at once. A restore that drops the mark would change what the replay sees. So copying gets a helper that also copies xattrs on regular files and keeps symlinks as symlinks. The save and restore functions gain overloads that take a path, so a second snapshot ("interrompido") can sit next to the first. The buffers are fixed in size (1024 bytes of names, 256 per value). That is probably enough for the lock's mark, but it is a limit to keep in mind.

The new campanha_da_retomada kills the operation at the given steps and at some random ones. A random kill can land after the journal is closed, so it retries up to 50 times. A fixed step must leave a journal, and it asserts that it does. It then saves the interrupted profile. From that same profile it kills apps::tomar_trava at step 1, 2, 3 and so on. After each kill it runs a view and conferir. It stops when the child was not killed or the journal is gone. Only the first three disagreements are reported in full, which keeps the output readable. diario_aberto has to look at both journals, because the requirements install now writes its own journal at caminho_diario_requisitos, apart from the ordinary one.

Some interesting steps are hard to hit at random, such as the moment when the file types are registered in part. For these, primeiro_passo_em_que runs a binary search over the kill step for the first point where a predicate becomes true. This only works if the predicate stays true for every later step, which holds for "a ProgID points at the new version" and for "the .csv ProgID exists". To let a test publish an update that adds a file type, the package's associacoes.json has to come from Versoes, so that file changes too.

conferir grows in two ways. Through conferir_tipos, every Lirno.Editor.* key must open the executable of the recorded version. With no record there must be no such key and no Applications\editor.exe entry. The second check is that no reason "requer:X" may remain when X has no record. That second check is what the new requirements journal and reverter_requisitos are meant to guarantee: the roll-back removes the requirements the call installed and erases the reason from every record, even when the roll-back is killed partway.

The tests I am adding cover three cases. A first install is killed mid-registration and at one random step, and its replay is killed at each step. An update that adds .csv must leave the record and the types on the old version. An install with a requirement is killed at random. Then the same install runs with a zeroed sha256, so the app itself fails, and the campaign also kills the roll-back's replay. Each case asserts that some replays were actually killed, so none of them can pass vacuously.